Saving while a selected part is lifted for a move or a transform writes the layer with a hole where that part was cut out. The saved file loses the part. Saving mid-transform should write the layer as if the part were still in place, and the part should keep floating afterwards so the user can finish or cancel the transform.

Today ExportProject fills in the save options and the progress callback, then hands core straight to sarn::ExportProject. While view.floating has a pending part, the active layer's pixels under it are cut away, so the file holds the cut layer. The fix is to put the part back into its layer just around the save. If the floating is Pending, I take core->ActiveLayer() as the lifted layer and call RestoreFloating on it before exporting. After the export, whatever its outcome, I call CutAgain so the part floats on. I don't commit or cancel the transform, because either would end the user's work just to save.

Restoring can fail. I'm counting on it being an exchange that allocates nothing, but if it returns false I warn with NotEnoughMemoryText. Then I record a Failed save and return false before anything is written. A test should lift a part with BeginTransform and save. It should check that the layer is still cut and Transforming still holds, that the reopened file has the original pixel, and that CancelTransform restores it.